When the dialogue with the equipment starts or restarts, the plate list re-sends every vehicle without results, one per step, and only then turns to newly read plates. With a full table, a vehicle read during that pass waits behind every re-sent one before the equipment sees its order. That delay grows with the table. New orders should reach the equipment within a step of being read, however long the pass is. Each vehicle should still go out only once per pass, and the pass should still end with its last vehicle.

Today, processplaqueliste gives every step to the full pass while stageall is not ALL. next_of_pass finds the next slot with a key, no results (idx == ALL) and no pending withdrawal (NEWCLE). That slot goes out through sendplaque, and the function returns. The new-plate cursor scanplaque is only looked at once the pass has nothing left. So a plate read at the start of a pass over a full table waits up to one step per re-sent vehicle. The cursor code has a second quirk. It walks forward to the end, wraps to 0, and then only checks slot 0, so a new plate behind the cursor can lose a step as well.

I want new plates to take priority during a pass, one per step, ahead of the re-sends. The alternative the code suggests is to keep pass-first order and squeeze a new plate into the same step. That breaks the one-message-per-step rhythm, so I won't do it. The catch is double sending. A new vehicle sitting ahead of the pass cursor also matches next_of_pass, so the pass would send it a second time after it had already gone out as a new plate. I'll keep a per-slot flag, passplaque, meaning "this pass has already tried it." next_of_pass skips flagged slots. A new plate sent while stageall is not ALL gets flagged, and so does each slot the pass sends. The same flag makes a new plate the equipment did not take wait until after the pass instead of being retried every step. The lookup for new plates becomes a helper that goes round the whole table from scanplaque and keeps the existing guard for a cursor past the end or negative.

The flag needs care at the edges. Starting a pass must clear all flags, so assigning stageall = 0 directly is no longer enough. I'll add a start_full_pass that resets stageall and the array, and use it in reply_phase and in the tests. A slot that is emptied or refilled must also drop its flag. Otherwise a new vehicle placed in a slot the pass already handled would be silently skipped, so empty_slot and fill_slot both clear it. The fallback stays: when the pass has nothing left, the same step goes to a new plate. On an empty table the pass still ends in its first step.

The after-send rule stays as it is. A vehicle not taken, or marked for withdrawal, advances scanplaque so the other new vehicles go first. Outside a pass the flag isn't consulted, so behaviour there is unchanged apart from the wrap-round.

The full-pass test has to change its expectation. After K1 goes out, N1 and N4 arrive behind and ahead of the pass. The expected order becomes K1, N1, N4, then K3, each sent exactly once. The test should also check that stageall is still not ALL while K3 is pending, and ALL right after K3. The tests for withdrawal and the old-key case should keep passing with start_full_pass.